Every end-to-end test that runs the built game under X begins with the same six lines of setup. They skip when the X tools are missing, check that the game is built, make a temporary home and write the one-level default pack. Each new test has to copy this block, and any change to it has to be made in every file. The setup should live in one shared place so the tests contain only their own steps.

Today each end-to-end test is a plain TEST(EndToEnd, ...). Each one does the same things in order: it calls GTEST_SKIP when e2e::HaveXTools() is false, takes e2e::BuiltGame(), asserts the file exists, creates a QTemporaryDir, asserts it is valid, and calls e2e::WriteOneLevelDefaultPack on its path. The sensible place to share this is the header the tests already include. In that header I add a gtest fixture named EndToEnd, so each TEST(EndToEnd, X) becomes TEST_F(EndToEnd, X) and the test name stays the same. A free helper function would not work as well, because GTEST_SKIP and ASSERT only end the function they are called in. SetUp, on the other hand, skips or fails the whole test.

`game` and `home` become members. Member initialisers run before SetUp, so BuiltGame() is already evaluated when SetUp checks the file. The header now needs gtest, QFile and QTemporaryDir. The test files can drop their own QTemporaryDir includes. QFile can go too where a file no longer uses it. Behaviour should stay the same: skipped without the tools, failing cleanly when there is no build, and each test still gets a fresh home.